The draw and check tools each carry their own copy of the same command-line scanning code, built on getopt_long. Each copy needs workarounds: it resets getopt's global state in a way that only some C libraries honour, casts away const on argv, and re-checks every match to reject the abbreviations and bundled short options that getopt_long accepts. The two copies can drift apart, and neither can be tested on its own. The rules for how an option may be spelled should live in one place, and both tools should keep accepting and rejecting exactly what they do today, with the same messages.

Today parseDrawOptions drives getopt_long with the short string "-:ho:" and a table of four long options: help, output, format and version. The leading '-' makes operands come back in order as code 1, so argv is never permuted, which is what makes the const_cast of argv tolerable. The ':' makes a missing value come back as ':'. After each match, the code looks the option up again by its code and runs spelledInFull against the raw argument. That rejects "--form" and "-ho" with "unknown option '…'", and a missing value gets "option … needs a value". Anything left after "--" goes to addInput, dash or not. The check tool has the same table, the same short string and the same helper, nearly line for line.

The trouble is not a wrong result but duplication around a fragile base. optind = 0 as a "start fresh" signal works on glibc and musl but is not portable. opterr and optind are process globals. The spelling rules, which are the tool's own policy, are bolted on after getopt has already made its decision. When the rules are copied into two files, one fix can land in only one of them.

I want a single scanner that knows the shared vocabulary: operands, help, version, output and format. It reports each item to a callback as a kind (ToolArgument) plus its value, and it produces the "unknown option" and "needs a value" errors itself. Each tool then keeps only what is really its own. For draw, that means one INPUT only, with the "more than one INPUT" message naming both, an empty output directory being an error, and the format going through parseFormatName. For check, it means collecting every operand into inputs and its own empty-file-name and format handling. I could instead keep getopt_long and just move spelledInFull and the table into a shared header. But that keeps the global state, the libc-specific reset and the cast, so I would rather the scanner read argv itself, in order, without getopt. The callback returns false to stop the scan, and writes its message through the error pointer it is handed. In draw, the lambda's own error parameter shadows the outer one, which is fine because both point to the same place if the scanner passes its error through. After the switch I return false, so a kind the tool does not expect is refused rather than silently accepted.

Edge cases to carry over exactly: "--format=png" and "--format png" both work, and so do "-opng" and "-o png". "-o" at the end of argv needs a value. "-ho" and "--form" are unknown. A lone "--" ends option scanning, and later "-x" arguments are operands. An empty value such as "--output=" or "-o ''" must still reach the tool, so that it can report the empty directory rather than treating it as missing. I should check how the new scanner treats a bare "-", which getopt passed through as an operand, and make it do the same.

The check tool's parser changes in the same way and drops its own table and helper. The getopt.h include goes away from both files. The build has to compile and link the new platform source into both tools. The final "no INPUT given" check in draw stays after the scan.

Tests should pin down, for both tools, the accepted spellings above, the rejected abbreviation and bundling with the exact "unknown option" text, the "needs a value" text, operands after "--", draw's second-INPUT message, and that parsing twice in one process gives the same result. A direct test of the scanner should cover the callback order, and that a callback returning false stops the scan and keeps its message.